When a POP3 download leaves a message on the server because it could not be queued safely, for example because the spool disk is full, the session still reports success. Such a session should report an error, so that users and monitoring can see that mail was left behind.

Today a failure to queue a message, such as the queue file that cannot be created on a full spool disk, is logged with "Unable to create queue file". The message is left on the server, but the session ends with downloadError() false. That hides a real problem. I want leaving a message on the server for an error to make the session's result an error. The full-spool test should then expect downloadError() to be true, and the unwritable-counter case should as well.

The scripted-server test for a connection dropped in RETR also needs updating. The session now probably sends a full UIDL before the per-message UIDL 1. I infer this is so the duplicate stores can be reconciled with what the server still holds, for example by forgetting ids of messages that are gone. So the script gets a multi-line UIDL reply ("+OK", "1 uid-1", ".") before the existing exchange. The test must still pin down that nothing is queued when the connection drops.